When a database error comes up in a clicked handler, for example a table that is missing from the file, the message box still shows the raw SQLite text "no such table: missing". Users read Russian. They should see the file's path and a plain Russian explanation that the file is the wrong kind or damaged, with the table name in quotes, and no English from SQLite.

Today the text for a missing table names the base path, the bare table name missing, and then a second line, "Сообщение SQLite: no such table: missing". That passes SQLite's English message straight through to the user. The other windows being reworked now say things like "занят другой программой" or "поврежден или не является базой данных" with no Latin words. This message should read the same way: "Файл %1 не того вида, какой нужен программе, или поврежден: в нем нет таблицы \"missing\"." It is a single line and keeps the native path separators.

The test's missingTable() builds the expected full text. The partial match passed to expectError also has to change, because the table name now sits in quotes. The test should still check that the box appears exactly once. Its single log entry should equal "error: " plus the new text. The code that turns the SQLite error into this text probably needs a look as well, so that the table name is pulled out of the error and wrapped in quotes.